On the routing path, each relayed message has its domain, its addressee's space and the origin router looked up again, each under its own lock, although intake already found them. The participant announcement is also rescanned for every message. This per-message work should go, with the same routing results.

Today extract_domain first asks the participant table for a domain. If that fails, it walks every submessage looking for an announcement whose locators name one. rs_participant_announcement also scans the submessages up to the first SPDP writer's DATA on each call. Intake, in note_alive, already holds the participant lock and can record the participant's domain. shared_copy, though, calls extract_domain again, which takes the lock a second time. I want to split the locator-scanning tail of extract_domain out as rs_announced_domain. Then a caller that already knows the participant has no domain can skip straight to the announcement without looking the participant up again. extract_domain's own behaviour does not change.

For the announcement, the parser should record the first SPDP DATA as a one-based index in ctx->announcement, with zero meaning none. rs_participant_announcement then just reads that index. The parser sets it only when there is room to store the view, so the index never points past the stored submessages. A test should pin three things. A packed message whose announcement sits after other writers' submessages must still resolve to the same announcement. A message with no announcement must give nullptr. And the domain result must match extract_domain whether the sender is known or not.